The test sources are out of step with the project's current formatting rules. Running the formatter over them rewraps many lines, so every later edit drags in unrelated whitespace churn and a format check would flag these files. I want the event-log tests, along with the other test files touched at the same time, to match exactly what the formatter produces. Nothing about test behaviour, expected strings or test names should change. This matters so that reviews show only real changes and the formatting check can be applied across the tests.

The event append and read tests were wrapped for a narrower line width than the formatter now uses. Several calls are split across lines that would now fit on one. Examples are the expectation on the text of events.jsonl after the bare-value round trip and the first two entries of the EventReadRules parameter list. None of this is wrong, but it differs from what the formatter emits. So every run rewrites these spots, and any real edit nearby comes with noise. The other test files have the same problem in both directions. Some long lines need breaking, such as the fake audio input env string, the raw-string JSON expectations and the redirect check in the download test. Some using-declarations also need reordering.

I will apply the formatter's output as it is rather than rewrap by hand. Hand-tuned wrapping would just drift again on the next run, and the point is for a clean run to be a no-op. That includes one ugly result. `struct sigaction ignore {}, old_action {};` is parsed as a struct definition, so its braces get split across two lines and the spacing before `old_action`'s braces is dropped. I could rewrite the declaration to sidestep this, for example as two separate value-initialised declarations. But that changes code, not just layout, and I want this change to be purely mechanical. I'll leave the formatter's version and maybe revisit the declaration separately.

The main risk is changing string contents by accident. Escaped literals like the CRLF, byte-order-mark and non-ASCII cases, and the raw-string JSON in the audio and connector tests, must stay byte-for-byte the same. Only the breaks between tokens may move. Adjacent string literals that get rewrapped, as in the cursor mcp.json expectation, still concatenate to the same text. The parameterised read cases keep their names and order, so the generated test names stay the same. Swapping the `read_text` and `InvokeSession` using-declarations is harmless because they are independent.

No new tests are needed, since behaviour does not change. To confirm, I'll build and run the existing suite and expect the same set of tests as before. I'll also check that a second formatter pass over these files changes nothing, which is the property this work is meant to establish. Any other test files that the formatter would still touch need a look too, so the check can cover the whole test tree.